Our test helpers and application accessors use a mix of naming styles. The message-box recorder exposes `shown()`, the application exposes `optionWindow()` and `transformerWindow()`, and the window exposes `defaultButton()`, while most of the codebase uses capitalised method names. We want these accessors renamed to the project's capitalised convention so the code reads consistently. The option window tests must keep checking exactly the same behaviour.

In the option window test, the recording message-box fake is read through `boxes.shown()`. One test clicks the three unavailable-part buttons and expects three information boxes titled "Kestrava" with "This part is not available in this Version." The other clicks Contact and expects a single box titled "Kestrava: Contact Information". The fake's accessor is being renamed to `ShownBoxes()` as part of a wider move to capitalised names. Other tests are moving the same way: `Options()`, `Parameters()`, `DesignSheet()`, `Drawing()`, `DefaultPushButton()`, `Answered()`, and `has_value()` replacing `ok()` on the store result. So every call site here has to follow, or the build breaks.

I'm only changing the accessor name in this file. The sizes, texts, icons, titles and the about-signal count stay exactly as they are, so these tests still pin down the same behaviour. I'd rather rename the accessor than keep a lowercase alias alongside it, because two names for one thing would undo the point of the cleanup. Any remaining users of `shown()` in files I haven't opened still need checking before the old name goes.